The debugger's icon types, such as the window resize handle, exist only as aliases of one shared template. They should each be their own named class with a normal constructor and an explicit registration hook, while keeping the same embedded bitmap resources.

At present, GraphicWindowHandle is an alias, DebugIcon<ICON_WINDOW_HANDLE>. The constexpr DebugIconSpec it points to bundles a dotted class name ("kestrel.system.debug._Window.GraphicWindowHandle"), the "__ASSET__:bitmap_kestrel_system_debug__Window_GraphicWindowHandle" resource, and the size 10. Every debug icon has this shape, so none of them is a distinct nominal type. Each instantiation can be neither forward-declared nor given its own out-of-line constructor or registration. I am replacing the alias with a class deriving from EmbeddedIcon. The class exposes resourceName as a static constexpr string, an explicit constructor taking width, height, transparent and fillColor (defaults 0, 0, true, -1), and a static registerClass().

I am applying the same shape to GraphicLog, GraphicStats, GraphicArrowRight, GraphicRecordOff and GraphicStop, so every icon stays consistent. The header no longer carries the dotted name or the 10 pixel size. Those probably belong in the source file's registerClass and constructor, and that still needs a look, along with every caller that relied on the DebugIcon alias. A test should pin three things. The resource string must be unchanged. Registration must keep the same dotted name. A default-constructed handle, where width and height 0 probably mean natural size, must still come out 10 x 10.